Each log entry should be echoed only once. Motion rewrites the same key many times within its second, and the caller decides whether to echo by reading the log before it writes. That costs an extra read for every entry. It also means the echo depends on a separate read of the file rather than on what the write actually did. The caller should be able to learn from the write itself whether anything changed. The echo rules stay as they are: echo a new or changed entry, and echo even when the log cannot take the write.

Today `EventLog::WriteEntry` returns nothing. When the key already exists in its section, it compares `index.valueOf(*entry)` with the new value and rewrites the file only when they differ. A same-valued repeat is therefore already a silent no-op inside the writer. The caller, `writeLogEntry`, duplicates that check before writing: it does a `ReadValue` lookup, wrapped in a try/catch because an unreadable log should still be echoed. I would rather have `WriteEntry` return false exactly when the key already held this value and true on every path that touches the file. That means the new-section, room, last-section and moved-to-end paths return true, and so does a changed value. The writer already holds the index, so this needs no second read and cannot disagree with what was written.

The caller then echoes only when `WriteEntry` returns true. When there is no log at all, it echoes unconditionally. In the catch, it echoes after reading errno, so a failed write is still seen, and it echoes before the disk-full handling and the rethrow. The header comment has to describe the new return value. The test for writing the same event twice in one second should expect true for the first write and false for the repeat, and should still check that the file holds a single line.